Error messages from the recipe store CLI put names straight into their text: recipe names, sub-group names, paths, user names and batch lines. Those names come from disk or from other users, so any control characters in them reach the terminal raw. Every such name in a failure message should be shown in printable form.

In Put, the "already in sub-group" failure joins the recipe name and place->m_strSubGroup directly into the cause string. The sub-group name is read from the store, and the recipe name comes from the user. Either can hold control characters, and those would then be printed to the terminal unchanged. The same pattern turns up in CheckAbsent, RequireRight, CreateProject, ReadRecipeHead, OpenProjectDirectory, the template checks and RunBatch. The header comment now says every text from a disk or another user in plain-text output goes through Printable, and that failure causes are printable as the store gives them.

I am wrapping each name with Printable where the message is built, not cleaning the whole cause later. A cause like "registered for X, which is " plus failure.cause already nests causes that were made printable where they were built. Cleaning a second time could double-escape them. Only the variable parts get wrapped; the fixed text stays as it is. This file needs the new include. A test should put a name with an escape byte into a sub-group, try Put, and check that the message shows the name in escaped form.